In C++ coroutine bodies, catching a Python exception from an awaited step and then awaiting while handling it takes awkward boilerplate. The code has to catch inside a try block, keep the error in an optional, filter it to the Exception family, and open a Handling scope after the catch. Tracebacks of errors that leave a coroutine body or a child coroutine also lack the per-frame entry that Python code would show. I want `try: await ... except Exception as e:` to read as one expression, and I want every frame an error passes through to appear in its traceback.

Right now `Handling` is built from a `const PyError&`. It borrows `error.value()` and always saves and replaces the handled exception. Its destructor always restores that exception. `store_unhandled_exception()` takes no argument: it rethrows, catches a `PyError` and returns `error.take()`. For any other C++ exception it calls `raise_current_exception()` and fetches the result, so the error reaches the awaiting frame with nothing recording which coroutine it passed through.

I'm adding an awaiter, `GuardAwaiter`, whose `await_resume` looks at the child promise's `error`. With no error it returns an empty `Caught`. Otherwise it wraps the error and marks it with the await site `where_`. Anything outside the Exception family is rethrown when `exception_family_only_` is set, so cancellation still passes through. What is kept gets the parent's traceback entry and goes into a `Caught`. I'm awaiting a child Task rather than accepting any awaitable, because C++ forbids co_await in a catch block. Running the guarded part as its own frame lets me read the error from the promise and never rethrow and catch it. `Handling` then takes a `Borrowed`, so it accepts a `Caught` directly. Since a `Caught` may be empty, both the constructor and the destructor return early when `exception_` is null, and an empty `Handling` leaves the handled state alone. `Caught::raise()` moves the error back into a `PyError`, restores its entry owner and throws it. That supports finishing()'s re-raise.

`store_unhandled_exception` now takes the promise and adds the frame's traceback entry on both paths. `add_traceback_entry` must skip an entry the frame already has, since a GuardAwaiter may have added it before the error escapes. Tests should pin down three things: exactly one entry per frame, BaseException subclasses passing through catching(), and an empty Caught causing no change to the handled exception.